Filling the duplicate search pool walks each chosen folder and lists every subfolder on disk one at a time, so large trees are slow to gather. Listing should run ahead in parallel, with a setting to control or disable it, without changing the pool's contents or order.

Right now FillPool finds each directory in root_ and hands it to CollectOnce, which calls ::stat on RealPath to get a device/inode pair and skips folders already in the std::set of pairs. That guards against links reaching a folder twice. But the walk itself lists each folder serially, and it also stats every folder, which costs one more system call per folder. I want listing to happen ahead on worker threads, with the walk still consuming listings in its own order so the pool stays deterministic. A ListingThreads option beside MatchThreads, with 0 meaning one per processor and 1 meaning none, keeps this tunable.

The identity type becomes TBWFolderIdentity from the disk model, so a disk folder's stored identity can be reused. For anything that is not a TBWDirWin, or has no identity, stat remains the fallback. CollectOnce must load the folder before it checks identity. Tests should check that the pool is the same for ListingThreads 1, 0 and several, and that a linked folder is still collected only once.